The measurement window's event handler still pauses with its code on the stack when it must wait before the exchange goes on. A window the keeper opens then can stall the round. The handler's wait should not block the event loop. Closing the window mid-wait must not destroy it under a pending step.

Today the window's Unload promises destruction only when none of its own frames, or its control's, is still on the stack below a nested wait. That wording dates from when the control paused on the stack. The control now runs its pauses as timer steps, and it offers waitThen so an OnComm handler can wait with nothing on the stack: the exchange goes on only after the handler's step has run. So the window's handlers should ask the control for their waits instead of waiting in place. I'll add a private waitThen(int seconds, step) in the window that forwards to the control.

The DestroyGuard then has a new holder. Besides a run's start and OnComm's message boxes, a handler's wait holds it until its step runs. Otherwise Unload could destroy the window while the control still owes it a step that touches members. The comments on Unload and guard_ need rewording to match. The control's frames no longer count, and "nested wait" becomes "nested loop". A test should show that unloading during a handler's wait defers destruction until the step has run.